When a RAR archive is cut off right after a header, with the end-of-archive record missing, the walk simply runs out of bytes and ends cleanly. Listing, testing and every way of extracting should still write or count each entry before the cut and report the archive as incomplete. That includes archives with encrypted headers, whose end record no tail check can read. The library can only say whether it met an end record. That cannot tell a cut archive from an old RAR 1.5–2.x archive, which never had an end record, so a missing record cannot simply be treated as damage.

Today the walker keeps one bool, `met_end_record_`, and exposes it through `RARGetEndRecordMet` as 1 or 0. The listing code uses it only when headers are encrypted. Otherwise it reads the tail of the last volume and calls `rar_tail_has_end_record`. That whole branch is skipped when there are no volumes, or when `before_end_records` is set and entries exist. So a cleanly cut archive can slip through unreported. More fundamentally, "no end record met" means two different things. A writer of 2.9 or later always ends with an end record, so its absence means the archive is cut. RAR 1.5–2.x wrote none, so its absence is normal there.

I want the walker itself to know which case it is in. I'll add `expects_end_record_`, set it whenever something shows a 2.9-or-later writer, and replace the bool getter with `walk_end()`. The signs are a RAR 5 signature, RAR 4 encrypted headers, and a `kNewSubHead` service header. A `kFileHead` also counts when it carries the Unicode, salt or new `kLhdExtTime` (0x1000) flags, or when its unpack-version byte at offset `kFileHeadUnpVer` (24) is at least `kFirstRar29Version`. I have to guard that read with `header.size() > kFileHeadUnpVer`. While `final_` is not `ERAR_END_ARCHIVE`, `walk_end()` answers "going". After that it answers end record, cut or no record. I considered always demanding an end record, but that would flag every genuine 2.x archive. For the no-record case I keep the existing tail check as the fallback, because the walker cannot prove anything there.

The interface changes with it. `RARGetEndRecordMet` gives way to `RARGetWalkEnd`, with four `RAR_WALK_*` values defined in the public header. A null handle returns "going". The C++ wrapper's `met_end_record()` becomes `walk_end()`. The listing code marks the archive incomplete outright on a cut, and otherwise runs the tail check only for unencrypted headers, under the old volume and before-end conditions. The incomplete warning and the `truncated` flag are then set in one place. The extract paths probably consult the same answer, and that still needs a look.

The test should build 70-entry RAR 4 and RAR 5 archives with the end block sliced off. It should also build 3-entry header-encrypted versions of each, with the sealed end record removed. For the bulk and sequential ways of extracting, the parallel way too when headers are not encrypted, and for the test operation, it should check two things: the entries before the cut come out intact, and exactly one issue is reported, a pathless "corrupt" issue carrying the incomplete warning.